Dropping a folder on the picture list should add the pictures inside it, in the same order `vignettarium-cli new` uses for a folder. The window also needs an "Ordner hinzufügen..." entry in the edit menu, so a whole folder can be added without selecting each file.

The panel's dropFiles checks dropped paths and keeps the pictures, going through PictureAdder. PictureAdder::start accepts only files of a readable type, so a folder is just counted as not readable. Meanwhile, the command line's gather keeps its own suffix list and sorts folder contents with fileNameLess. I want one folder scan that both sides share. The CLI will call folderPictures, and the adder will expand a folder into its pictures by name. That way a dropped folder and `new ORDNER` always give the same list and order, without subfolders. I prefer this to copying the suffix filter into the panel.

In the panel header I declare a chooseFolder(FolderDialog&) next to dropFiles. It starts in the last folder pictures were chosen from and then hands the chosen folder to the same drop path. The main window wires an edit-menu action to it. That action switches to the first tab, and the window needs to provide a folderDialog() for it. Edge cases: an empty folder should count as skipped in PictureAdder's new skipped tally, and cancelling the dialog should add nothing. A test should check that a dropped folder adds its pictures in the order the CLI produces, and that an empty folder adds none and is counted.